Loading a picture at a requested size can open the same file twice. The first open reads the bitmap header to decide whether a cheap reduced load is possible; if not, the file is opened and read again from its path for a full decode. That costs a second open, and if the file is replaced or altered in between, the header checks and the decoded bytes may come from different files. Each load should open the file once and decode what it opened.

Today `loadPictureFileAt` creates an `fs::FileReader` only when both `size.cx` and `size.cy` are positive. It reads `kBitmapHeadBytes` of header and, if `reducible` agrees, hands that reader to `reduce`. Otherwise it drops the reader and calls `loadPictureFile(path)`, which probably opens the file again, reads it whole and decodes it. The reader already holds an open file and knows its size, so the fallback should read the bytes from that same reader. I'll give `FileReader` a `readAll(limit)` that returns the whole file from its start, and rewrite `readFile` to use it so the two can't drift apart. `readAll` must `seek(0)` first, because the header read has already moved the position. It keeps the two size checks: one against the size at open time, and one while reading in case the file grows. Its limit defaults to `std::string::npos`.

In `loadPictureFileAt` I'll open the reader unconditionally, keep the positive-size test as a `fits` flag, and then call `decodePicture` on the bytes. The result goes through `fitPicture` only when `fits` holds. The zero-size path now also opens once. I still need to check that `loadPictureFile` adds nothing beyond reading and `decodePicture`, such as a byte limit, because calling `decodePicture` directly would lose it. A test should pin down that `readAll` returns the whole content even after the reader has been read to its end.